The POP3 client is about to ask the server for its capabilities after the unique-id list, and to pipeline RETR and DELE when the server lists PIPELINING. The scripted test server's step language cannot follow that yet. Scripted logins do not expect CAPA. There is no short way to offer PIPELINING, to expect a run of commands sent back to back, or to answer requests that came earlier. Nor can a script check that a client that must not pipeline waits for each reply. Without these, neither path can be tested.

NamedStep expands short step names into the literal C:/S: dialogue. Today "login N [ID...]" ends after the UIDL listing's "." line. Once the client sends CAPA after UIDL, every existing script with N > 0 would fall out of step. So when count > 0, the expansion must add "C: CAPA" and a reply. By default the reply is a refusal, "-ERR unknown command", which the client treats as "nothing listed". A trailing PIPELINING word switches it to a "+OK" list naming PIPELINING and closed by ".". I pop that word before reading the count and the IDs, so it is never taken for an ID. With a count of 0 I leave CAPA out, since the client probably logs out before reaching it.

For pipelined exchanges a script has to say "the client sends RETR 1 to RETR 3, then I answer them". Writing every line by hand is noisy, so I add two ranges. "requests VERB N M" expands to C: lines for VERB N through VERB M. "messages N M" expands to one "message" step per number. "message N [TEXT]" is the answer part of retr. I take it by cutting the retr expansion after its first '|', so it keeps the same default text and the same TEXT handling instead of building a second copy of the format. I only accept the ranges with at least two words. For "requests", the first number is words[1] and the last is words.back(), so "requests RETR 1" means just RETR 1.

The unpipelined path needs a negative check: after a command, the client must send nothing more until it gets the reply. RunStep gains "C: <nothing more>", which waits 50 ms and fails if inbox_ holds anything. This is a timing heuristic. It catches a client that sends at once, not one that is merely slow. I still need to confirm that inbox_ fills with arriving bytes without a read step, or this check sees nothing. The comment at the top of the server's header must describe the new steps.

Tests should pin down several things. A refused CAPA leaves the old one-request-at-a-time dialogue, and "<nothing more>" holds after each RETR. A PIPELINING login with a journal sends the RETR range in one run. Replies settle in request order, including a DELE that is refused while the walk goes on.